Several test files each carry their own private copy of a condition-polling helper, and this label printer test also keeps its own check for whether test services are mandatory under tools/run-tests. The copies are identical and can drift apart. The wanted outcome is one shared polling helper and one shared services-required check in the test support code, used by every test that waits on another process or decides between failing and skipping, with no change in test behaviour.

Right now this test defines two helpers among others in its anonymous namespace. One is servicesRequired, which reads BALVORA_REQUIRE_SERVICES and compares it to "1". The other is waitFor, a template that checks a condition, sleeps 10 ms with QThread::msleep, and stops when a QDeadlineTimer runs out. The print capture test and the production recording test carry the same waitFor. The support header already declares balvora::test::servicesRequired ("under tools/run-tests a missing service is a failure"), so the local copy here repeats it. It probably matches the shared one, but I should check that the shared version tests the same variable against the same value before I drop mine.

I'm moving the poller into support/testservices.h as a header template named pollUntil. The new name and its comment say that it does not run the event loop. That matters because the callers wait on things socat or another process brings about, such as files appearing or labels landing, and not on queued signals. Anyone who needs to wait on signals should use QTRY_* or QSignalSpy. The header needs QDeadlineTimer and QThread. In this file, startPtyPair calls pollUntil with the same 5000 ms, and NEED_CUPS calls the shared servicesRequired, so it still fails under the runner and skips when run by hand. There is no new test. The existing ones should pass unchanged.